The client facade has no access to the older realtime client today. Users cannot reach realtime channels through it, and new access tokens from auth go nowhere. The facade should build and own the older realtime client from the realtime URL and the merged headers, and expose it through `realtime()`. Each new auth token should reach that client.

Core already decides under the lock which token one auth event yields (forwardTokenChange), and it declares forwardToRealtimeClients. Its comment admits that there are no realtime clients yet to receive the token, and there is only a placeholder comment where the older client belongs. I give Core a `std::shared_ptr<realtime::RealtimeClient> realtime` member. It is a shared_ptr because RealtimeClient hands weak_ptrs of itself to its transport delegate. The constructor builds it right after auth. It uses realtimeURL and headerDictionary, and passes the same headers as params so they become query items of the websocket URL. Nothing connects until a channel subscribes.

forwardToRealtimeClients then passes a new token to the client, probably through setAuth. Nothing means no change and must not be forwarded, so the comment should say that. The public header needs a forward declaration and the accessor, and the "still to come" list must drop realtime. Tests should pin down three things. The facade's realtime client carries the headers in its URL query. No connection opens before a subscribe. A token change reaches it while a nothing result does not.